This file keeps private copies of UTF-8 logic: a continuation-byte test, a character counter, and a hand-written strict check of how long a well-formed character is. Other parts of the project carry near-identical copies that differ in small ways. Each copy can drift and disagree on where a character starts or whether bytes are well formed. The file should get the same answers from the project's one shared UTF-8 code, with no change in what it does.

Today `CountChars` here counts every byte that is not a continuation byte, so a stray byte counts as a character of its own. The shared `nbp::utf8` header is gaining a `CountChars` with exactly that rule, so a using-declaration can replace the local one. `Utf8Length` is stricter. It returns 1 for ASCII, the full length for a well-formed sequence, and 0 for anything stray, truncated, overlong or a surrogate. It does this by checking lead ranges, the special second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and the later continuation bytes. The shared `CharLen` already validates the whole form, as its neighbour's comment says, but it probably reports a malformed position as length 1 rather than 0. So I keep `Utf8Length` as a thin wrapper around it. When `CharLen` gives 1 for a byte at 0x80 or above, that byte cannot be a valid one-byte character, so the wrapper returns 0. Otherwise it passes the length through. This keeps the 0-means-malformed contract that the callers below, such as the C1-control handling, depend on. I could instead switch those callers to `CharLen` directly, but that would mean rewriting each check on 0.

I pass `text.size() - i` as the available count so a truncated sequence at the end is still rejected. A test should pin down a few cases: ASCII, valid 2-, 3- and 4-byte characters, lone continuation bytes, 0xC0/0xC1 leads, the E0 80 overlong, the ED A0 surrogate, F4 90, and a sequence cut short at the end. Each should give the same result as before, and `CountChars` should still count stray bytes as one each.